The confinement tests only build and pass on x86-64. On 32-bit ARM and arm64 they fail to compile, or they misread the handler binary. Three things cause this: the inline int 0x80 assembly, the use of SYS_mmap (32-bit ARM only has mmap2), and the way the ELF program headers are read, which assumes a 64-bit layout. I want the suite to build and run meaningfully on ARM. The i386-entry check should be skipped where it cannot apply, and ARM's own private calls should be covered. The test log should also report how many forbidden calls each confinement killed, and the handler's seccomp status under each host, so a run on new hardware can be checked at a glance.

The forbidden-call table drives KillsEveryCallButReadWriteAndExit. For each Confinement, meaning strict mode and the filter under an allowing host filter, every entry is run in a child. The test expects death by that confinement's kill_signal. Several entries are x86-specific. i386_getpid uses `int $0x80` inline assembly, which will not assemble for ARM, and the x32 entry sets bit 30 on SYS_getpid, which is only meaningful on x86-64. The mmap entry names SYS_mmap, but 32-bit ARM headers provide only SYS_mmap2, so that line does not compile there. KillsACallThroughTheI386Entry depends on i386_getpid entirely.

I'll guard i386_getpid, the x32 entry and the body of the i386 test behind __x86_64__. For the test, I prefer GTEST_SKIP with a reason over dropping the test under the preprocessor. That keeps it visible in the output on arm64 and explains why: a 64-bit arm64 process has no way to make an aarch32 call. For mmap, I'll pick SYS_mmap when it is defined and fall back to SYS_mmap2, through a single constant so the table entry stays readable. Either call allocates memory and has to be killed, so the intent of the entry is unchanged.

ARM deserves its own entry in place of the x32 one. 32-bit ARM has private calls numbered after the common table, and __ARM_NR_cacheflush is the obvious choice. A filter that only checks ranges of the generic table could miss it. I'll pass it a static buffer range so the call is well-formed, meaning a failure means the confinement let it through rather than that the arguments were bad.

relro_address currently reads an Elf64_Ehdr and Elf64_Phdr unconditionally. On a 32-bit ARM handler this reads garbage. The fix is to read e_ident first and dispatch on EI_CLASS to a template parameterised on the header and segment types. The field names (e_phnum, e_phoff, p_type, p_vaddr) are common to both classes, so the loop body stays the same. The template has to seekg(0) before reading the full header, because the caller has already consumed the ident bytes. A file that is not ELFCLASS32 falls to the 64-bit path, which matches today's behaviour. The offset arithmetic `e_phoff + i * sizeof segment` now uses the right segment size for each class. The result is still widened to uint64_t.

For diagnostics, I'll add a kill_signal_name string to each Confinement. Then the summary line can say "SIGKILL" or "SIGSYS" without pulling in strsignal's locale-dependent text. The per-call check becomes a named boolean, so it can both feed EXPECT_TRUE and be counted. After each confinement I'll print the kill count out of sizeof forbidden_calls / sizeof forbidden_calls[0]. Because the table length now varies by architecture, computing it this way keeps the line correct everywhere. In TheHandlerRunsConfinedUnderEveryHost I'll print the Seccomp, NoNewPrivs and Seccomp_filters fields plus the RELRO page before the assertions, so they appear even when a later expectation fails.

The tests should still show every forbidden call dying by the right signal on each architecture. That includes cacheflush on 32-bit ARM and mmap via mmap2. The i386 test should be reported as skipped, not passed, off x86-64. RELRO should be located correctly for both ELF classes. I still need to check that <iostream> is already included, and that the headers in use on ARM define __ARM_NR_cacheflush.